When an update job or a list CSV is rejected, the error message quotes whatever the file contains: element values, the root element's name, file names, CSV column names. Today these are pasted in unchanged. Odd content such as line breaks, control characters or malformed encoding can split, garble or bloat the message, so the user cannot read it or see which value was wrong. Every quoted value and path in these messages should be shown in a readable, unambiguous form, while the wording around it stays the same.

The `Checker` builds every rejection message for an update job. `fail` quotes the job file through `path_text`. `fail_value` and the root-element check wrap raw text with `std::string(...)`. `read_operation` quotes `op.file` through `path_text`, both for the oversize case and for the empty file. None of this text comes from us. A trimmed element value can still hold an interior newline or tab. A file name can contain almost anything. Nothing stops such content from reaching the message as-is, so one bad value can break the single readable line the user gets.

I want one helper for quoted text and one for quoted paths, and every place that echoes file content should use them. Escaping at each call site would drift over time. Sanitising inside `fail` is not an option either, because by then the element path, our own wording and the foreign value are already one string, and only the foreign part should change. The CSV import has the same problem with unknown or duplicated column names, so it gets the same treatment. Other messages that echo input, and any remaining uses of `path_text` in messages, still need a look.

The edge cases are an empty root name, non-ASCII but valid names that should stay legible, invalid byte sequences, embedded quotes, and very long values. Tests should pin down that a Version value with an embedded newline produces a message with no raw newline and an unambiguous escaped form. They should check the same for an `Ope_FileName` naming an oddly named empty file, and that ordinary values come out unchanged.